Two echo test suites each keep their own private helper that scales a sample buffer by a gain, and the copies differ. The one in the echo suppressor test does not clip its result to the 16-bit range, while the other one does. Scaling should be one shared test-audio helper that behaves the same everywhere and clips safely.

Today the echo suppressor test defines a file-local `scaled` that multiplies each sample by `g`, rounds it with `std::lround`, and casts it straight to `int16_t` without clamping. The other echo test file has its own `scaled`, which does clamp to -32768..32767. This one matters more because it builds a "clipped speech" case with gain 4. The gains the suppressor test uses now are -1 and 0.1. Even so, inverting a -32768 sample gives 32768, and casting that to `int16_t` does not clip it. A future larger gain would also wrap silently. Keeping two copies invites exactly this drift.

I'm putting one `Scaled` in the `testaudio` header, next to `SpeechLike`, `WhiteNoise` and `ToBytes`, using the clamping form. I'm deleting both local copies and pulling it in with `using testaudio::Scaled`. I prefer this to copying the clamp into the suppressor test, because it leaves a single definition. The suppressor cases for the tenth-level and inverted copies keep the same expected answers, and only their construction is routed through the shared helper. Any test I add should check that `Scaled` saturates at both ends, including inverting -32768.